The preview works out how many pages are ready to show in two separate places: when a page is shown and when the controls are refreshed. Both use the same rule, which counts all pages once paging is complete but holds back the last, unfinished page while paging is still running. Keeping two copies invites drift. The rule should live in one place, and behaviour should not change.

Today both `showPage` and `updateControls` set `pageCount_` with the same expression. If `layout_->isComplete()`, they use `layout_->pageCount()`. Otherwise they use `qMax(1, layout_->layOut(0) - 1)`, because the last page begun is not finished yet. The comment explaining this sits only in `updateControls`, so a reader of `showPage` gets no hint why it subtracts one. I will move the expression and its comment into a private const member, `pagesReady()`, declare it in the header, and have both callers use it.

Making it const should be fine. `layout_` is used through `->`, so it is probably a pointer, and calling `layOut(0)` on it from a const method compiles. I still need to check whether `layOut(0)` does real layout work or only reports the pages begun so far.

I considered having `showPage` call `updateControls` instead. I rejected it because `updateControls` also rewrites the page label and the range of `pageBox_`, which `showPage` does not do at that point.

Tests should pin down three things. While paging is in progress, the count is the number of pages begun minus one, but never below one. Once paging is complete, it equals `pageCount()`. `showPage` still clamps its index into that range.